Text always renders in whatever "ＭＳ ゴシック" resolves to, or failing that in some Japanese face, even when the game's system data names its own default font. When that font is installed, it should be the default face. The aliases and Japanese-face fallback should remain for when it is not.

Right now TFaceLibrary::Default() resolves once, guarded by defaultResolved_. It matches kDefaultFontFace and, if nothing comes back, falls back to BestJapaneseFace(). The game's GSystemData().DefaultFont is never consulted. I want to try that name first and keep the existing chain behind it. An empty name should skip the lookup instead of calling Match on an empty string.

The system data may not be loaded yet on the first call, or it may change. So a single resolve flag is not enough. I'll record the name I resolved against in defaultName_ and resolve again whenever the current DefaultFont differs from it. This stays cheap, because it is only a string compare per call.

The header comment on DefaultFontFace() should describe the new order. A test should cover four cases: an installed DefaultFont is chosen, an uninstalled one falls back to the alias, an empty one falls back the same way, and changing the name after the first call takes effect.